The operator-facing names used when running actions ("X failed — …", and the label passed to the ICE submission) come from a separate verb-name table that maps operator verbs to strings. That table can drift from the names the admin and ICE command types already carry, so the status messages may not match what is actually submitted. Make the name shown to operators come from the command actually built, so the two always agree.

Right now run_action looks up `verb_name(action.verb)` once at the top, before it knows which path it takes. It then builds either a grivix::AdminEvent through admin_event_for or a grivix::IceRequest through ice_action_for, and passes that precomputed name into submit_admin_command or submit_ice_action and the failure message. The name therefore reflects the OperatorVerb enum rather than the command being sent. I want the name taken from the constructed command. For the admin branch I derive it from `command` after admin_event_for returns and before `command` is moved into the call. For the ICE branch I derive it from `request.action` before `request` is moved. The string_view has to stay valid across the co_await, so the name functions should probably return views into static storage. That still needs a check, along with the g++ 12 temporaries note that already makes these arguments named locals.

With verb_name no longer used here, the include goes. The `bug` messages in the two default branches then print the raw enum value via `static_cast<int>`, which is less readable but avoids depending on the old table. admin_verb_name and ice_verb_name probably live next to the grivix types and need adding or confirming. A test should check that each admin and ICE verb produces a failure or status message carrying the command's own name.